When a new survival wave reaches the battle, the on-screen survival score window never learns about it, so it cannot react to arrivals. It should be told of every wave that arrives while a survival battle's windows are open. Once those windows close, it should no longer be told.

This file opens and closes the live battle windows. OpenLiveWindows records whether the battle is a survival and lays out GetSurvivalScore() for it. CloseAll tears the windows down, GUI_SurvivalPostMortem included. SIM_SurvivalMode::NextWave now tells a registered observer each time a wave arrives. That observer has to be hooked up from the GUI side, because the sim must not include GUI headers. The window is the natural observer, so I register it here, where its lifetime is managed.

In OpenLiveWindows I set the observer to &GetSurvivalScore() when survival is true and to nullptr otherwise. That way a non-survival battle clears any observer left over from an earlier one. CloseAll resets it to nullptr so a closed window is never called. This needs the SIM_SurvivalMode header. The test drives both halves. One wave arrival after wearing the enemy down produces exactly one notification, and a later frame that leaves the new wave above the threshold adds none. After the observer is cleared, calling NextWave does not notify.